Screens post forms to server scripts by naming an endpoint string such as "User.php" and putting their own "type" number and field names into the form. Nothing checks that a form matches the operation it means to perform. A typo in a field name, a stray field, a missing required field, or a wrong type number goes out unnoticed, and the server quietly does something else. Posts and uploads should be made in terms of the protocol table's operations. A debug build should catch a form that does not match its operation, and name the problem loudly.

Today RequestHelper::postUrl and uploadFilesUrl take a raw endpoint string and whatever Json the caller built. The script name, the "type" value and the field names are all loose literals spread over the screens. The video upload screen even builds its own multipart body with a hard-coded "type" of "1" and "Video.php". The protocol table already describes each operation: its script, its type, and the fields and files it declares. protocol::formProblem can compare a set of names against an entry. Nothing on the client side uses it yet.

I'll add overloads of postUrl and uploadFilesUrl that take a protocol::Operation. They fill in the type field from the operation and forward to the existing endpoint versions with operation.script. That way the transport code, with its HUD, time-out and sign-out handling, stays in one place. Before sending, a local helper, typeForm, makes sure the parameters are an object and writes the type. In a debug build it first gathers the field names, plus the upload's file-part name if there is one, and passes them to a public expectOperationForm. That function prints formProblem's text to stderr and aborts, and in release builds it does nothing. The check runs before the type is written, so the field list passed to formProblem does not yet include "type". I still need to look at whether formProblem expects that, or treats "type" as an implied field. I make the checker public because the video screen builds its form itself. That screen can call it with its sorted field list and its "video" and "cover" parts, and take its script and type from protocol::video::kUpload. The shared post template for screens should take an operation instead of an endpoint.

Failing hard beats logging, because a mismatched form is a programming error that a test run should not get past. A test should pin down a few things. The type is written as the operation's number. A non-object Json becomes an object. An undeclared field or file part, and a missing always-sent field, abort in debug builds.